Today a rename run can only produce names by applying the job's name rules: parts, numbering, digit alignment, case changes and replacements. Sometimes the new names already exist, for example from a mapping file or from names a user has edited by hand in a list. There is no way to hand those names to a run so that each file gets exactly its given name. We want a run on a free list of files to accept one new name per entry, each naming a file in that entry's own folder. Those names should be used as given instead of the composed ones. Everything else about the run should stay as it is: the same checks on names, the same planning of moves, journaling, preview and undo. A list of names whose length does not match the targets should be rejected as a parameter error.

At present, ComposeTarget in RenameEngine works like this. When the rename rule and numberReset are on and the folder differs from the previous one, it restarts the counters and, for any target past the first, advances the folder numbers. It records the folder, composes the name through m_composer, and then strips a trailing period unless the name is the file's own. After that, IsUsableName checks the result. A Change counts as a move only if one of rename, alignDigits, changeCase or replace is set and the new path differs from the source. So a run whose name rules are all off never moves anything, even when we know the wanted name.

I will hold the given names in the engine as an optional vector, set through a setter, so that "no names given" stays distinct from "an empty list". In ComposeTarget, when the names are present, the name is simply the one at the target's index. The counter handling, the composition and the period stripping all belong to the rule path and stay inside the else branch. Two things remain common to both paths: the IsUsableName check, so a bad hand-typed name still fails with MRVN_ERROR_BAD_STRING_USED, and the ExifAccessor construction. The moves test also has to count the given names as a reason to move. Without that, a record with no rules enabled would quietly do nothing. A target whose given name equals its own still does not move, because the path comparison stays.

I do not want to fake this by turning on rules or by overwriting the composer's output afterwards. That approach would still run the counters and the period stripping, and it would couple the feature to name-rule state. Setting the name in place of the composition keeps the rest of the plan untouched: chains, rings, own-file protection and the journal.

Indexing by target position means the length must match. In Run, after the first target is fetched, I will compare the list's size with m_targets->Count() and return MRVN_PARAMETER_ERROR on a mismatch, before any work is done. I should check that Count() is the same numbering that `index` uses in ComposeTarget. UpperBound is used separately, so the two may differ, and that needs a look.

Above the engine, StartRun gains an optional newNames pointer that defaults to null, so existing callers are unaffected. RunEngine passes it on to the setter after Configure. Tests should cover these cases: names applied with all rules off, a mismatched length rejected with the parameter error, an unusable name rejected, a name equal to the file's own left without a move, and a name ending in a period kept as given rather than stripped.